This test program only builds and runs as a 32-bit binary, because it always includes and runs the stack-balance check. It should also build and run as a 64-bit Windows program. There it should still exercise the DLL exports and the host window, and say clearly that the stack check is skipped.

Right now the program always includes "stack_check.h" and defines three_argument_cdecl and check_stack_balance. main calls check_stack_balance(module) once the pass/fail count shows no failures. That check measures stack drift across calls to catch cdecl/stdcall mismatches, and it only means something on x86. x64 Windows has a single calling convention, so there is nothing to measure there. The helper header probably relies on 32-bit-only assumptions as well, so it should not be compiled on 64-bit.

I'll put the include, the helper functions and the call inside `__i386__` guards. Making the check a no-op at runtime would still pull in the header, so it doesn't help. In the else branch, main prints one line explaining why no stack balance is checked, so the 64-bit run says what it skipped. The export binding, the pass/fail count and the window setup run the same on both builds. A 64-bit run should reach the window setup after binding, and a 32-bit run should still report drift failures exactly as before.